Our tests capture what the code under test logs by calling gtest's internal capture functions directly. Each test pairs CaptureStderr with GetCapturedStderr by hand and repeats the find-not-npos check, and several files keep their own copy of a has helper. The log-checking tests should read as one short assertion each and share a single helper, so they are easier to write and review.

In this file, the last checks of UtilStrReplace and UtilDefaultGateway each call testing::internal::CaptureStderr, run one expectation, then search GetCapturedStderr() for a message and compare the result against std::string::npos. The other test files repeat the same pattern, and two of them define an identical local has. I want one shared header holding has, an errors_of that runs a lambda and returns what it wrote to stderr, a captured_log for both streams, and a slurp for reading a file. Keeping the capture inside a function taking a lambda means the start and end of a capture can never drift apart or be left unmatched. It also lets eth0_up drop its throwaway GetCapturedStderr call.

Here the inner EXPECT_EQ stays inside the lambda, so a failure still reports where it happened. The gateway lambda needs [&] because it writes to gw. I also shorten the nonexistent path to "/x/route" so the line fits. The expected message is still "Failed to open /proc/net/route", which suggests the log text does not include the path passed in. The files that had their own has must include the new header and delete their copies.